The tag list does not behave like a real collection view. It keeps its own list of cells and a bare scroll view. Its wrapping layout is a standalone object with a private sizing callback that has to be handed a width and an item count. Tests call a made-up selection hook instead of tapping a cell. The tag list should instead be an ordinary collection view with the tag layout plugged in as its flow layout. It should size items through the standard delegate, re-wrap when its width changes, and respond to real taps, so it can share the platform's cell reuse and selection paths.

Today `TCcollectionViewTagFlowLayout` is a plain class. It has its own `itemSize`, spacing and `sectionInset`, a vector of `gfx::Rect` frames, and a weak pointer to a private `TCcollectionViewTagFlowLayoutDelegate` that answers `sizeForItemAtIndex`. The caller drives it with `prepareLayout(width, count)`, and `shouldInvalidateLayoutForBoundsChange` is a static that compares two rects the caller passes in. `TCTagListView` sits on a `ui::ScrollView` and does the collection view's job by hand. Its `reloadData` runs the layout and sets the content size. It grows or trims a `cells_` vector, places each cell at its frame, and wires each cell's `onTap` back to `didSelectItemAtIndex` by searching `cells_` for the tapped cell. Width tracking lives in `laidOutWidth_`. None of this goes through the platform's data source, delegate, reuse or hit testing.

My plan is to make the tag layout a subclass of `ui::CollectionViewFlowLayout`, so `itemSize`, spacings and `sectionInset` come from the base. `itemAttributes` becomes a vector of `ui::CollectionViewLayoutAttributes`, and the collection view prepares the layout itself. The sizer becomes a `ui::CollectionViewDelegateFlowLayout`. When no sizer has been set explicitly, `sizingDelegate()` takes the collection view's delegate on first read and keeps it. That matches how a flow layout normally finds its sizer and saves every owner from wiring it twice. I could keep the private delegate interface and adapt it, but that would leave two sizing paths. The tag list already has to be the collection delegate for selection, so it should answer sizing through the same object. `shouldInvalidateLayoutForBoundsChange` becomes an instance method that compares the new bounds with the collection view it is attached to.

`TCTagListView` becomes a data source and delegate. It answers `numberOfItemsInSection`, `cellForItemAtIndexPath` (dequeuing the `TCTagCell` registered under `kReuseIdentifier`), `sizeForItemAtIndexPath`, and `didSelectItemAtIndexPath`. The sizing logic stays the same: measure at 18 points within the width minus the insets, then add 20 wide and 10 tall. It now reads the width from the collection passed in. `cells_`, `configureCell`, `laidOutWidth_` and the hand-rolled tap wiring all go. `cellForItemAtIndex` can no longer be const because it asks the collection view for the cell, so the test helper `greens` has to take a non-const list. The header comment now says the owner reloads `collectionView`.

Edge cases. Without any sizer, the layout must still fall back to `itemSize`, which stays 150 by 30. A bounds change that only scrolls or changes height must not invalidate the layout. A narrower width must. After the change, relaying out must actually re-wrap items rather than reuse stale attributes. The sizer read from the collection's delegate is held weakly, so I should check that nothing dangles when the tag list is destroyed first.

The layout tests now build a real `ui::CollectionView` 300 points wide with a small source that is both data source and delegate, and call `layoutIfNeeded`. For each case they check the attribute origins, the actual cell frames from `cellForItemAtIndexPath`, `contentHeight`, both `collectionViewContentSize()` and the collection's `contentSize()`, and that `sizingDelegate()` picked up the collection's delegate. A second test checks the default size on a loose layout. On a 300-wide list of items 100, 120 and 90 wide, it checks invalidation: false for the same width at a different offset and height, true for width 200. It then resizes the frame to 200 and asserts that item 1 wraps to (0, 50).

The selection tests switch from calling `didSelectItemAtIndex` to `driver.tap` on the real cells, so they exercise hit testing and the delegate path. The toggle-by-text behaviour and the shared `TCSelectIndexRow` default must come out the same: tapping index 0 then 2 leaves only "音乐" chosen and stores 2.